Text parts of incoming mail are turned into UTF-8 by a helper that is private to the message reader. Other parts of the transport also need to turn bytes in a declared charset into UTF-8, such as headers and attachments, and they can't reuse it. That helper also passes the raw charset label straight to the converter, so aliases that GMime understands but iconv does not can fail and leave text garbled. Charset conversion should live in one shared place next to the other encoding helpers.

The message reader currently has a `to_utf8` that reads an empty label or utf-8/utf8 as UTF-8. It reads a list of Latin-1 and ASCII labels as Windows-1252 through `as_utf8`. For anything else it hands the label as written to `g_convert` and falls back to `as_utf8` when the conversion fails. I am moving that logic into the text encoding module as `charset_to_utf8(bytes, charset)`, taking string views, so the reader and probably the header decoding can share it. The reader's `part_text` then passes an empty string when the part has no charset parameter.

I fold utf-8 and utf8 into the same label table as the Latin-1 labels. All of them take the same path: valid UTF-8 is kept, anything else is read as Windows-1252. I also treat an empty charset as direct. The comparison is case-insensitive with `g_ascii_strncasecmp` after a size check, because the views may not be null-terminated. For the remaining labels I first map the name through `g_mime_charset_iconv_name` so that GMime's aliases reach iconv in a form it accepts, and I use the label itself if that returns null. The view has to be copied into a `std::string` to get a terminated name. The converted buffer is freed with `g_free` by hand, because this module doesn't use the GMime handle wrappers. Any GError is freed. If the conversion fails I fall back to `as_utf8` of the raw bytes, and a successful result also goes through `as_utf8` for safety.

Tests should cover:
- an empty label;
- labels in mixed case such as "UTF-8" or "Latin1";
- Windows-1252 bytes labelled iso-8859-1 coming out as the 1252 characters;
- a real non-Latin charset like koi8-r;
- an alias that only GMime knows;
- an unknown label falling back without throwing.